The simulated Kinetra IMU's compiled library still passes WPILib unit and geometry types, such as Rotation3d and the degree, radian-per-second and microtesla types, across its exported entry points. That ties the prebuilt binary to the WPILib headers it was built against, so a user building with a different WPILib release risks a silent mismatch. The compiled side should exchange only plain numbers, with the WPILib types confined to code compiled in the user's own build. The public SimKinetra API must stay exactly as users call it today, with the same names, the same unit-typed arguments and the same behaviour.

Right now every unit-typed member of SimKinetra is only declared in the header and defined in the library. SetOrientation hands a Rotation3d straight to the model. SetYawPitchRoll, SetAngularVelocity, SetLinearAcceleration, SetEarthMagneticField and SetTemperature capture their unit values in a WithImu lambda and call .value() there. GetOrientation returns the model's Rotation3d. SetYaw reads the model's Rotation3d back and turns its Y and X into degrees to rebuild pitch and roll. So Rotation3d and the units types are part of the library's binary interface, and the model itself is written in WPILib terms.

The fix I want keeps the public signatures and moves the unit handling into the header. Each unit-typed public member becomes an inline wrapper that converts to or from plain doubles and forwards to a private member. The private member's name carries the unit, as in SetOrientationRadians, SetYawPitchRollDegrees, SetTemperatureCelsius and SetYawDriftRateDegreesPerSecond. Any implicit conversion, such as passing radians to the degree_t overload, then happens in the caller's build with the caller's WPILib. That matches what the Kinetra getters are moving to with KinetraValues. Switching the public API to raw doubles would be the obvious shortcut, but it would break users and throw away unit checking. I'd rather accept a few private functions.

Orientation needs the most care. A Rotation3d's X, Y and Z are its extrinsic roll, pitch and yaw in radians. The private setter takes them in roll, pitch, yaw order, and the model's SetOrientation has to agree on that order. Yaw, pitch and roll stay in degrees and in yaw, pitch, roll order for SetYawPitchRoll, so each of the two orders must be kept straight. For reading, the model returns its own quaternion type. I expose it as a std::array of w, x, y, z and rebuild the Rotation3d inline from a Quaternion in that order, which means the header now needs the Quaternion include. The documentation calls the result a unit quaternion, so the model should actually hold one. I still want to check how Rotation3d treats its input so nothing drifts from normalisation.

SetYaw can no longer read a Rotation3d back inside the library. The model gets its own SetYaw that keeps the present pitch and roll. The behaviour the comments promise has to survive this: the continuous angle follows the shortest turn, and a yaw of 370 gives an angle of 370 with a yaw of 10. For SetNoise, I pass noise.orientation, angularVelocity and acceleration as values in degrees, radians per second and metres per second squared. I need to confirm that the Noise fields really are those unit types, or else convert them explicitly before calling .value().

Other pieces move along with this. The implementation file renames its definitions to the private names and drops the .value() calls. The model's SetOrientation, GetOrientation and SetYaw change to plain numbers and its own quaternion. Any other caller of the model's old Rotation3d-based methods probably needs updating, and the library sources should no longer have to include the WPILib geometry headers for this class.

Tests should pin down the round trip: SetOrientation followed by GetOrientation returns the same rotation, including non-zero roll and pitch, which would catch a swapped axis order. SetYaw should keep pitch and roll unchanged. SetYaw(370 degrees) should give an angle of 370 and a yaw of 10. Setting a value in a non-native unit, such as radians through SetYaw, should land as the right number of degrees. SetNoise with the same seed and the same calls should give identical samples, and its scales should be applied in the intended units.